The event and upload handlers each carry their own copy of the same gate that runs before any work. It rejects a request for an ended session, touches the session's activity time, answers a repeat of the last sequence number with the stored response, and answers an older number with an empty change list. These two copies can drift apart, so a fix to one might never reach the other. The gate should live in one place so that both request kinds always handle stale, repeated and ended-session requests identically.

Right now Engine::event and Engine::upload each take the session lock and then run the same four steps. They return invalidResponse() if the session has ended. They call touch(now()). They return lastResponse when seq equals lastSeq. They return a dump with the seq and an empty "changes" array when seq is lower. Only after that do they open a SessionScope and do their own work. This logic is identical in both handlers, and it is the part most likely to be tuned later, for example how retries are answered.

I'll move it into a private member, answerWithoutRunning, that returns std::optional<std::string>. It holds a response when the request must not run and nullopt when it may. Each caller becomes one line: if there is an answer, return it. I prefer this to a bool plus an out-parameter, and to throwing, because the optional keeps the early-return shape the handlers already have. The function must still be called under the session mutex, since it reads lastSeq and lastResponse and calls touch. Both call sites already hold the lock at that point. The order of checks has to stay the same: the ended check comes before touch, so an ended session is not refreshed. The header needs the declaration and <optional>.

Tests should cover each path for both handlers. A request on an ended session should get the invalid response. A retried seq should return the stored response byte for byte. An older seq should get an empty changes array that echoes its seq. A newer seq should actually run.